The converter window can only write NMEA-0183 or Google Earth KML. Users who want a GPX 1.1 file for other mapping tools and devices cannot get one from the window. They need a GPX 1.1 choice in the output group. It should honour the time zone and waypoint settings as KML does and keep a sensible keyboard tab order.

The file I'm editing is the layout test for the main form. It builds a table of expected controls with their class, parent and caption. The output group currently lists rdbNMEA and rdbKML, then Label2, ddlTimeZone and chkWayPoint. A second test walks the tab chain from cmdConvEach and compares it with a fixed list, which goes straight from rdbNMEA to rdbKML. Once the form gains a GPX radio button in GroupBox3, both expectations go stale. The new button sits at the right of the NMEA button, with caption "GPX 1.1".

I place the GPX row after rdbKML in the layout table, matching the form's creation order. In the tab chain I put rdbGPX between rdbNMEA and rdbKML, because that is where SetTabOrder puts it. It shares the top row with NMEA, so tabbing reaches it before the KML button below. The real work lives elsewhere: a third output format entry with a .gpx extension, the GPX writer, OutputFormat honouring the button, and a third save-dialog filter. Those have their own tests. This test only needs to pin down the button's name, class, parent and caption, and its exact place in the tab order.